Small text rules are copied in several places. The plain SQL identifier check is in the data session code. Formula code keeps its own dotted-name regex. Blank trimming and number reading are duplicated elsewhere. These copies can drift apart, so we want each rule defined once and every caller to agree on it.

Today isPlainIdentifier lives in the data session source and is declared in its header. The declaration says it is true for [A-Za-z_][A-Za-z0-9_]*, the only table and column names allowed into query text. Formula code does not call it. It checks the dotted form with its own regex, and the two patterns can drift. Other files also hold local copies of blank trimming, leading-number reading and locale number parsing. I am moving isPlainIdentifier to a shared text-rules header and including that header here and in its other users. The formula code then splits the name on '.' and requires isPlainIdentifier on every part, so one rule defines both forms.

Edge cases for the dotted name: an empty part from a leading, trailing or doubled dot gives an empty string. That fails the identifier check, so the name gets parenthesised, just as the old regex would have. Callers of the old header declaration have to include the new header, which probably still needs a look across the project. Tests should pin "a", "_x1", "t.col" and "a.b.c" as plain. They should pin "1a", "a b", "a..b", ".a" and "" as not plain.